The parent attendance screen reads a single school day's data through the old school-day events provider. That day-level data is being reorganised as the day's movements, and the screen should follow. It must show and refresh a day's data from the movements source, in all three places it uses it, so parents keep seeing up-to-date attendance after the change.

Today ParentAttendanceScreen touches supabaseSchoolDayEventsProvider in three places. The constructor listens on supabaseDailyEventsProvider(wholeSchool); once that has loaded, if a body day is set and is not in the school list, it invalidates the day provider for m_bodyDay. showDay() builds the AsyncBody from watchAll over that day provider and supabaseChildrenProvider whenever the day is not served by the other branch. scheduleAbsenceOrExit() invalidates both supabaseDailyEventsProvider and the day provider after a successful write, before showing the success snackbar. I am switching all three to supabaseSchoolDayMovementsProvider.

I keep the call shapes as they are: family-keyed invalidation with m_bodyDay, the full invalidation after scheduling, and the same watchAll pairing. I do not wrap the old name in an alias. That would leave two names for one source, and a later reader could refresh one while the view watches the other. Other screens or tests that still use the old provider name probably need the same update, and I still need to check them. A test should check that scheduling an absence refreshes the day body, and that an event update for a day outside the school list reloads that day's movements.